Text stamps can only show the same text on every page. Users need per-page numbering, meaning page numbers, page labels and Bates numbers, that changes from page to page. In tagged PDFs that numbering should be marked as pagination artifacts rather than as watermarks, so accessibility tools classify it correctly.

The header now knows two artifact kinds besides NONE: WATERMARK, written as /Artifact with /Type /Pagination and /Subtype /Watermark, and PRINTER_MARK, written as /Type /Page. Every stamp draws one shared image through a Do of the image name. Per-page text breaks both assumptions. Page and Bates numbers are pagination but not a watermark, so they need their own PAGINATION kind that is written as /Type /Pagination with no subtype. Each page also draws different text, so a single shared XObject cannot carry it.

Rather than writing one XObject per page, I'll add a `content` string to CStampDraw. When it is not empty, formatStampDraw emits it in the unit square instead of the Do, and the page names the font resource in place of the image. The orientation matrix, the gs operator and the artifact wrapper all stay as they are. drawOf picks PAGINATION only when the image is drawn per page and marks are off, because marks still win. Tests should pin the exact BDC dictionary for each kind, and check that an empty content still produces the Do.